The crash-log benchmark measures only what a crash costs: writing a log, libunwind stacks, and the raw bytes written to the file. It says nothing about what turning the reporter on costs before any crash happens. Listing the program's loaded images happens at enable time and can be slow for large libraries. We want the benchmark to measure that listing too, compared against something a reader can judge it by: starting and ending this same program without the reporter. Then the enable cost shows up as a share of program startup.

Today the benchmark registers CrashLogWrite, LibunwindStacks and LogBytesWrite. It prints comparisons between pairs of results, such as CrashLogWrite/1 against LogBytesWrite. Every measurement concerns the crash path. Enabling the reporter lists the process's images: each image's headers are read, its search table is sampled, and its exported functions are sorted. Nothing measures that. The image-format code is being changed to read GNU hash bucket words in runs rather than one checked copy per word, so I want a number that tracks this work.

I'll add ImageListing. Each iteration builds a fresh zzcrash_async_image_list for ZZCRASH_TASK_SELF with the ELF image format and refreshes it through zzcrash_elf_image_list_refresh. It then walks the list with zzcrash_async_image_list_next to count the images, and frees the list. A fresh list every time matters, because refreshing an already populated list might not redo the per-image work. The image count goes into a counter, so a reader can see how many images the time covers.

A bare time in microseconds means little on its own, so I'll pair it with ProgramStart. That benchmark spawns this same binary and waits for it. I considered spawning /bin/true, but that measures a different set of libraries. Using /proc/self/exe with a flag keeps the loaded images the same. main checks for argc == 2 and the flag string first, before it creates the temp folder or touches the writer, and returns 0. So the child does nothing but start and exit, with no reporter. I'll use posix_spawn rather than fork plus exec, because fork would copy this process's large writer scratch mappings and inflate the cost. posix_spawn needs mutable argv strings, so I copy the flag constant into a local array and pass environ. If the spawn fails, waitpid returns a different pid, or the child does not exit with status 0, the benchmark calls SkipWithError instead of reporting a bogus time.

Other changes: the includes for spawn.h and sys/wait.h, the two BENCHMARK registrations in microseconds, and a new pair {"ImageListing", "ProgramStart"} in the reporter's comparison list. The header comment should describe both new benchmarks and say that the child leaves main at once. The flag string is shared through a single constexpr, so the spawner and main cannot drift apart. I also need to check that strcmp and memcpy are covered by the existing includes. They probably are, via cstring.

Edge cases: /proc/self/exe needs a Linux /proc, which this Linux-only benchmark already assumes. If the harness is ever run with exactly one unrelated argument, it won't match the flag and runs as normal. A zero image count would show up in the counter rather than as an error. For checking, the image counter should be nonzero and roughly match what the process maps. ProgramStart should complete without the skip message, and the comparison line should print.